The nested conditional that picks the row routines in the mip-chain benchmark's runChain is laid out in a way the project's formatter does not produce, with its arms column-aligned. It should be reflowed into the formatter's canonical layout so that later format checks do not flag it. Behaviour must not change.

In runChain, the `routines` value comes from a chained ternary on `loops`. Plain gives plainMipRowRoutines(), Avx2 gives a MipRowRoutines built from combineRowsAvx2, gatherTexelsAvx2 and gatherHalvingAvx2, and anything else falls back to mipRowRoutines(). Today the arms are padded so the question marks and colons line up. The Avx2 line is the longest, and the whole thing looks hand-aligned, probably the layout a formatter run would rewrite. This is a formatting problem only.

I am keeping the logic exactly as it is: same conditions, same order, same three results. I am only reflowing the text so the Avx2 branch breaks onto its own indented lines, the way the formatter nests conditionals. I considered rewriting it as a switch or a helper function, but that changes structure for no gain. No tests need changes. The benchmark should build and run with the same routines selected for each `Loops` value.